The test's allocation counter replaces plain operator new and new[] but not their nothrow forms. Nothrow allocations therefore skip the count. They may also pair with a library allocator while this file's delete frees them. Every new/delete pair should belong to this file, so the counts are complete and consistent.

Right now the file overrides the throwing operator new and new[]. Those route through counted, which presumably bumps allocations while watching is set. The file also overrides operator delete, which calls std::free. The nothrow_t overloads are left to the standard library. Any code that allocates with new(std::nothrow) is not counted. If the library's default nothrow new does not route through the replaced throwing one, memory it hands out ends up freed by this file's std::free-based delete. That mixes allocators. So I define all four nothrow forms here. Nothrow new does the same watching/fetch_add check as counted, but returns std::malloc directly instead of throwing. I keep the n != 0 ? n : 1 guard so a zero-size request still gets a unique pointer. The array form forwards to the scalar one, and both nothrow deletes call std::free.

I don't call counted from nothrow new, because counted probably throws bad_alloc on failure and these functions are noexcept. I should still check that counted's zero-size handling matches. A test should allocate with new(std::nothrow) and new(std::nothrow)[] while watching. It should expect the allocation count to rise, and deleting the results should work cleanly.